Several ReadBack tests pick a steel grade and beam profile by repeating the same dialog clicks inline: open the grade choice, sometimes type a grade, confirm, answer the profile height, then choose the profile family. This repetition is noisy and fragile. If that dialog flow changes, every copy has to be edited. The tests should read as "use this profile" and share a single definition of the steps.

Today three tests walk the steel-selection dialog by hand. They choose f.stålkval, optionally type a grade into f.Combo19 ("S235J" or "S355J"), click f.Command9, answer the height ("200", "300", "240"), and then choose a profile button (f.hea, f.heb, f.ipe). The sequence is identical apart from those parameters, so I want to move it into a shared support helper next to akande.h and projekt.h. Other test files probably repeat the same steps, and a plain local function in this file's anonymous namespace would not serve them.

The care point is the grade. The HEB test types no grade and relies on whatever Combo19 already holds. The HEA test types "S235J" and the IPE test types "S355J". So I plan a general profil(h, profile, height) for the default-grade case and a dedicated ipeS355 for the S355J IPE case. I still need to check that profil reproduces the S235J HEA path exactly, since that test types the grade explicitly and the default may or may not be S235J. If it is not, I need a separate variant for it. The tests' later steps and assertions stay the same, so after the refactor they should pass without change. That shows the helpers drive the dialog exactly as the inline steps did.